After a firmware burn the camera restarts and the update just sits there without saying why. Nor is it recorded how long that restart took. Users should be told that the camera is restarting, with the expected wait for that model where one is known. Each update record should keep the restart time.

Today `CDeviceThread::burn` calls `burnToFlash`, logs the result and then sleeps `kBurnSettleMs` before checking the device again. Nothing leaves the worker thread to mark that moment, and `CRunResult` carries no timing. So the controller cannot tell the UI that a restart wait has begun, and `recordUpdate` has no number to store. I start a `QElapsedTimer` right after `burnToFlash` returns. Only when it returns 0 do I emit a new `restartWaiting` signal, because a failed burn is not followed by a restart. I store the elapsed time in `restartMs` only on the path that ends with `reportProgress(100)`. Every earlier `return false`, such as the `deviceLost` one, leaves the default of -1, which means "did not come back".

On the controller side the signal arrives queued. `onRestartWaiting` ignores it outside `TASK_UPDATE_DEVICES`. Otherwise it asks the history for a typical time, keyed by the model's USB name, VID and PID, and emits that guess with the device. `onFinish` copies `restartMs` for `RUN_BURN_FIRMWARE`. `beginUpdate` resets it to -1, so a stale value from an earlier update is never written. `recordUpdate` writes "restart-ms" only when the value is 0 or more. `typicalRestartMs` and whatever listens to `deviceRestartWaiting` still need a look. A test should pin down three things: no signal and no "restart-ms" after a failed burn, no "restart-ms" after a lost device, and a non-negative value after a successful burn.